The picture window refuses files named with the ".jpeg" extension. Opening "camera.jpeg" gives "Unknonw File Format!", and the filename cannot be used as a save target. Those files are ordinary JPEGs, so ".jpeg" should be accepted in any case wherever ".jpg" is, for loading, Save and Save As. When the user chooses JPEG in Save As and has already typed ".jpeg", that name should be kept and not get ".jpg" appended. The file dialogs should list *.jpeg as well.

Today OpenPicture and WriteResult both ask FormatFromName for the format, and the file's header comment says it only looks at the last three characters ("png", "jpg", "gif", "bmp"). So a ".jpeg" name fails. On open it gets the "Unknonw File Format!" warning. On save WriteResult reports that the name does not end in png, jpg, gif or bmp and writes nothing. I'll pass a second argument, true, to FormatFromName at both call sites so ".jpeg" is accepted in any case. The open-time and save-time tests then agree, and the comment at the top of the file and the failure message (now "png, jpg, jpeg, gif or bmp") get updated to match. FormatFromName itself, and the dialog filter strings that should list *.jpeg, probably live elsewhere and need a look.

SaveAs has a further problem. PathWithExtension adds the chosen type's extension unless the name already ends in it. Someone who picks JPEG and types "long.JPEG" would end up with "long.JPEG.jpg". I'll pass ".jpeg" as an alternative extension only when the chosen type is Jpeg, and an empty string otherwise. Then "pic.jpeg" saved as PNG still becomes "pic.jpeg.png". Tests should cover loading "Holiday.JPEG" and "camera.jpeg", saving "long.JPEG" as JPEG unchanged and "pic.jpeg" as PNG with ".png" appended, plus the new filter lists. The old test case that expected "photo.jpeg" to be rejected has to go.